Restoring a saved plugin state only checks that the block carries the framework's header and plain ASCII text before handing it to the framework's XML reader. Some blocks that can never be ours still reach that reader: one nested 200,000 elements deep crashes the host inside it. Very large blocks, entity declarations, badly formed names and unquoted values also get through. Such blocks should be turned away before the reader runs, leaving every parameter and observer untouched. Each refusal, including a well-formed block from another product, should write a log line that says why.

Right now `setStateInformation` calls `hasReadableXmlText`, which checks the "VC2!" header and a positive length. It then walks the text and rejects any byte outside printable ASCII, tab, newline and carriage return, allowing only a final terminator. Whatever passes goes to `getXmlFromBinary`. If that yields nothing, or a root whose tag does not match the tree type ignoring case, the function returns without a word. So a refusal is invisible, and anything that is ASCII reaches the framework reader whole.

The crash comes from that reader. A block nested 200,000 levels deep is pure ASCII, so the byte scan lets it through, and the reader overflows the stack while descending into it. I can't catch that afterwards. I also can't inspect the parsed tree for depth, because the damage happens during parsing. The check has to run on the raw text before `getXmlFromBinary` is called.

The byte loop in `hasReadableXmlText` is the obvious place to grow, but it is already a separate concern, and it is about to become a small scanner. I'll move it into its own unit, `StateBlockCheck::findProblem`, which returns an empty string for an acceptable block and a short reason otherwise. The header and ASCII checks probably carry over into it. On top of them it should refuse text longer than 65536 and nesting deeper than 16. It should also refuse DOCTYPE or entity declarations, element names starting with a dash or dot, attribute names starting with a digit, and attribute values that are not quoted. The scan must track depth with a counter, not recursion, or it repeats the reader's problem.

`setStateInformation` then logs "State block refused: " plus the reason and returns. The two existing silent exits gain messages too: "it is not well-formed XML" when the reader returns null, and "it is another product's" when the root tag differs.

Edge cases need care so real saves keep loading. The root counts as a level: a root with 16 nested elements inside makes 17 and must be refused. An XML declaration and comments are not elements and must not count or trip the declaration rule. Self-closing elements like `<a/>` open nothing. Single-quoted values are legal. Unknown elements under the root, such as an extra child, still reach the existing code, which strips text elements and ignores what it doesn't know. For the 200,000-deep block, I expect the size limit to give the reason, since that text is far past 65536.

The test builds blocks by hand with the header and little-endian length, then sends each hostile case to a fresh processor. It installs a capturing `juce::Logger` and a counting observer, and restores the previous logger afterwards. For every case it should pin down that parameters stay at defaults, that the observer sees no notification, and that the log starts with "State block refused: " and contains the expected reason. The case list covers depth, size, entity declaration, bad attribute and element names, an unquoted value and a foreign root. A final block with an XML declaration, a comment, single quotes and an extra element must still set intensity to 4, so the bounds stay loose enough for legitimate state.